When a recipe chooses a menu or popup item that no command is wired to, nothing happens. The lists get redrawn and the run carries on as if the choice worked. A missing command should instead fail clearly, naming the item and the recipe line, so that wiring mistakes get noticed instead of passing unnoticed. This should hold even when the item is disabled.

Today chooseMenuItem returns early for disabled items, separators and submenus. For anything else it loops over routes() looking for a name that matches the item's array part. If no route matches, it just calls redrawLists and returns. An item with no route is therefore indistinguishable from a successful choice, and because the enabled check comes first, a disabled unrouted item is never examined at all. I'll look up the route with find_if before checking enabled, and throw std::invalid_argument when none is found. The message uses the item's name, or its quoted caption when the name is empty, so captions-only items can still be identified. Disabled items with a route still return quietly. The fallback redrawLists call goes away, since that path now throws.

The recipe runner, not the menu code, knows line numbers. So the runner gets a small choose helper that turns invalid_argument into a RecipeError on the command's line. menu and popup both call it, and popup must still call endPopup before rethrowing. Tests should cover a routed item, a disabled routed item, and unrouted items, both enabled and disabled, reached from a menu and from a popup.